The run-time layer closes native file and folder handles in several hand-written ways: a private descriptor wrapper in the folder code, another in the lock code, manual move operations and destructor in the folder handle, and bare CloseHandle calls on Windows. Each copy can drift or leak a handle on an early return. We want one owning handle type used throughout, with tests showing it closes on destruction and move-assignment and gives up ownership on request. Deleting a file and reading the current folder exist only for tests and should leave the run-time API.

Today every place that opens a native handle looks after closing it by itself. The folder code has a small `Descriptor` struct for POSIX descriptors that are only read from. The lock code has an `OpenHandle` struct that calls `sys::CloseQuietly`. `FolderHandle` spells out its own move constructor, move assignment and destructor around a raw handle and `sys::InvalidHandle`. `IsOtherThanRegularFile` on Windows calls `CloseHandle` by hand after `GetFileType`. `OpenFolderAt` returns a bare int, so `OpenPrivate` has to remember to close it on each path that throws before the `FolderHandle` takes it over. These copies do the same job in different ways, and a new early return can easily leak a handle.

I am adding one `UniqueHandle` type and using it in each of those places. It has `IsValid`, `Get` and `Release`, plus move construction and move assignment. `FolderHandle` then holds one and no longer needs its special members. `OpenFolderAt` returns a `UniqueHandle` that is empty when the open fails, and leaves errno set for the caller. `OpenPrivate` moves it into the folder and passes `folder.Handle()` to `SafetyOf`. The lock code passes its handle to `Adopt`. I prefer this to tidying each wrapper separately, because otherwise there would still be several copies of the same close logic that need to agree.

While I am in the folder code, I am also removing `DeleteFile` and `CurrentFolder` from the run-time layer. They are only needed by tests. `DeleteFile` also forced an `#undef DeleteFile` after `<windows.h>` in more than one file, because that header defines it as a macro. The tests get a `RemoveFile` and a `CurrentFolder` from the test helper header. I am also making them use an `AtEnd` helper in place of calling `Eof` on the buffered files. Whether `Eof` can then leave the file classes, and whether any other caller of the removed functions remains, still needs a check across the project.

The move assignment is the subtle part. Assigning over a handle that already holds one has to close the old handle before taking the new one, and it must leave the source empty. Self-assignment must not close the handle it is keeping; the old `FolderHandle` code guarded against this with `this != &other`, and the new type must do the same. `Release` must hand back the value without closing it. An empty handle must not be closed at all, whatever the invalid value is on each platform: a negative descriptor on POSIX, and `INVALID_HANDLE_VALUE` on Windows.

The test opens one small file several times with `O_RDONLY | O_CLOEXEC`. It checks four things. A handle going out of scope closes its descriptor. Move-assigning `b` into `a` closes `a`'s old descriptor, leaves `b` invalid, and gives `a` `b`'s descriptor. Move-constructing from `a` leaves `a` invalid. `Release` leaves the descriptor open and the handle invalid, and the test then closes it with `::close` so nothing leaks. It reads the open state through the `HandleIsOpen` check the handle tests probably already use.

The error-case table and the folder test switch from `DeleteFile` to `RemoveFile`. The missing-file case should still report `IoCode::FileNotFound` with the file name, so the helper has to keep the same error behaviour that `DeleteFile` had.